In the web build, a trace of a scripted or played run is written to the module's in-memory file system at /trace.jsonl, and the page reads it from there. A long trace has to fit in the game's memory and grows by copying. The trace should go straight to the page as it is written, so the page can save it as one file.

Today OpenTrace calls fopen on TracePath, a file in the module's file system. Every byte of the trace therefore lives in the wasm heap, and that heap grows by reallocating as the file gets longer. I want a FILE* whose writes leave the module at once. fopencookie gives me one with only a write callback. Each piece goes through an EM_JS call to Module.onPageFile(id, bytes), and the page collects the pieces into a Blob. Because the result is an ordinary FILE*, TTraceWriter and TraceStart need no changes.

This header declares WebOpenPageFile(int32_t id) and includes cstdio for FILE. The function returns null when no such file can be made, so callers must handle that. The trace then lives in page memory, so the runner probably needs a byte bound past which the trace stops and the page is told why. A test should check that every piece reaches onPageFile in order with the right id, and that a null return simply means no trace.